Several race rules misbehave. When a long game pushes the time limit past a minute, the leftover seconds are lost, and a limit that reaches exactly sixty seconds does not roll over into a minute. Enter in a normal game ends any race at once as a first-place win with the full prize. Enter should only skip the coast after the finish line and keep the real place; the instant win should remain a development shortcut whose score never reaches the tables. Unlock thresholds should count when the score lands on them exactly, and also when the race's coins cross them.

Today LevelUp carries the time limit into the next minute, but the existing test expects TimeLimitSec to be 0 after 1:56 plus five seconds. That means the spare second is dropped instead of kept. I want the result to be 2:01, with the remainder held in TimeLimitSec. Exactly sixty seconds must also count as a minute, so 2:55 plus five becomes 3:00. The carry condition has to include equality and subtract sixty rather than reset. The test pins both cases: the spare second survives, and a sum of exactly sixty rolls over.

In RaceFrame, releasing Enter stops RaceTimer, sets FinishPlace to 1 and enters gsRaceOver, whatever the race is doing. Any player can therefore win any race outright with the whole prize of 500. I am splitting that behaviour in two. When race.Paused is set, the truck is already over the line and only coasting, so Enter skips to the results and keeps the place it earned. In third place the prize is then 166. Otherwise Enter does nothing, unless DevKeys is on, in which case it is still the instant win. That instant win also sets DevWinUsed so EndGame can keep the game off the high-score table and skip the submission. StartGame has to clear the flag, otherwise one test run would taint the next game.

There is an ordering problem here. EndRaceFrame may itself move the game to gsRaceOver at the end of the coast. If the Enter check still ran in that same frame, Enter would enter the results state a second time. So the frame returns early when the state is no longer gsRace, and the Enter branch also checks the state.

UnlockTest currently takes the score before the tally and a window, namely the prize stored in race.UnlockWindow. It unlocks only thresholds that lie strictly inside that open range. This has two faults. A tally that lands exactly on NextUnlockScore unlocks nothing. Coins picked up during the race also raise the score before the tally begins, so a threshold they cross is never tested at all. I am changing the rule to compare the score when the race started with the score after the tally, over a half-open range that excludes the start and includes the end.

That needs a start score, ScoreAtRaceStart, recorded when a race begins and again in NextRace. UnlockWindow goes away. Simply widening the old window to include the upper end would fix the exact-landing case but still miss the coins, so a start-of-race snapshot is the cleaner fix. The unit cases now read as "already reached before the race", "not reached", "landing exactly on it" and an ordinary crossing, with the crossing checked at each of the existing unlock levels 0, 1 and 9.

The flow test sets the score to 450 during the race, from a start of 0, and then takes the 500 prize. This has to unlock both 300 and 700 but not 1200. That race uses the dev win, so that test now turns DevKeys on. A following race then needs a tally of 1000 to land exactly on a threshold of 1950 and raise UnlockLevel to 3. Elsewhere, the overlay code is changing so that pause and the race menu restore the exact state and clock they held before opening. That work is separate from this file, but the respawn paths now re-enable the timer when the race is not paused.